A status posted to the sandbox keeps only one large and one small picture URL. Statuses with several pictures, and the description (alt text) written for each picture, are lost once they are stored. We want a status to keep the ordered list of pictures it was posted with, each with its name and description. Reading the status back must return them, and this must work on both the SQLite and the Postgres stores. Existing databases must upgrade in place. Any picture files uploaded with a status must be stored together with the status itself, so a status never points at a missing picture.

Today the SQLite sandbox store writes a status row with text, picture_large, picture_small, counters, created_at, application and retweet_of. STATUS_COLUMNS selects those fields plus user_id, and ReadStatus fills a SandboxStatus by column position, with author.id at index 11. Nothing can hold more than one picture or a per-picture description. PostStatus runs the duplicate-text check inside a transaction and then calls InsertStatus. Any picture bytes would have to be stored in a separate step outside that transaction, so a status could refer to a picture that was never written.

I am adding one ordered list of name and alt pairs to each status. A child table keyed by status id would be the more normalised choice. But every read path, including timelines, single statuses and the Postgres feed queries, goes through one STATUS_SELECT, and a child table would force a second query or an aggregate join in each of them. The list is always read and written whole with its status, so I store it in one text column, pictures, encoded by shared helpers in SandboxText. The encoding puts one line per picture: the name, a tab, then the alt text with "%", tab, CR and LF percent-escaped. Decoding reuses the existing PercentDecode. Names are picture identifiers chosen by the sandbox, so I leave them unescaped, on the assumption that they never contain a tab or newline. Decoding skips a line with no tab rather than failing the read. An alt that fails to decode becomes empty.

The schema moves forward with a further kSchema step: ALTER TABLE sandbox_statuses ADD COLUMN pictures TEXT NOT NULL DEFAULT ''. Older rows read back as an empty string, which decodes to no pictures. I append s.pictures to STATUS_COLUMNS, so it lands at index 12 after user_id and none of the existing indices in ReadStatus move. Comments reuses ReadStatus through its own hand-written SELECT, so that query needs an extra '' column, or reading index 12 would run past its result. Any other query that feeds ReadStatus with its own column list needs the same check. InsertStatus binds the encoded list as parameter 12.

For storing files atomically, NewStatus gets files next to pictures, where pictures[i] matches files[i]. Inside PostStatus I insert each file with InsertPicture after the duplicate check and before InsertStatus, all inside the same transaction. A duplicate post that returns nullopt then also leaves no orphaned pictures. NamedPicture has to move above NewStatus in the store header for this to compile.

The Postgres store mirrors all of this: the same ALTER statement, and s.pictures placed before USER_COLUMNS. Because ReadUser starts at kStatusColumnCount, that constant goes from 11 to 12. Its Comments query probably needs the matching placeholder too. The SQLite upgrade test rebuilds an old-format database by dropping the newer columns, so it must also drop pictures, or the migration would try to add a column that already exists.

Tests should check several things. A status posted with two pictures reads back with both, in order, and with alt text containing %, tab and newline intact. A status without pictures reads back with an empty list, on both a fresh database and an upgraded one. Comments still load. A rejected duplicate post stores none of its files.